The virtual FPGA has to behave like a real board that is driving a camera head. Today it powers up with the sensor channel, exposure time, integration ceiling and automatic-exposure window registers all zero. There is also no board-side way for the capture path to write registers, such as automatic exposure moving the time and gain. Captures need plausible defaults and a writable register table.

Right now the VirtualFpga constructor sets the band codes and temperatures and puts 0x3 in regs_[16] for automatic exposure and gain. Every other register starts at zero. The only board-side setters are for band codes, temperature and the mean registers, and setMeanRaw writes only regs_[45 + sensor]. The new camera head reads REG_CHANNEL (14), REG_TIME_TOP (17+), REG_TIME (23+), REG_GAIN (29+) and REG_MIN_MEAN/REG_MAX_MEAN (67+/73+) at each edge. With zeros there, no sensor would stream, the exposure would be empty and the AE window would be degenerate. So at power-up I set 14 to 0x3F so all six sensors stream. For each sensor I put a ceiling of 208 (about 5 ms) and a time of 42 (about 1 ms), and I bound the AE window at 32..80.

For the writes, I add one general setReg(index, value) under the existing lock rather than a dedicated setter per field. The automatic exposure touches several registers, and one general writer is enough for that. An out-of-range index, negative or at least REGS, is ignored. Tests should check these power-up values through reg(). They should also check that setReg is readable back and that setReg ignores a bad index.